The program's saved settings currently have no folder of their own to live in. The main entry point should tell the program where settings belong, and that place should be worked out from the program's own folder. Settings then stay with the installation instead of ending up wherever the program is started from.

Right now main builds a ProgramPaths from three things inline: currentFolder(), programFolder(), and the system locale's group separator. ProgramPaths is gaining a fourth member, the settings folder, so main has to supply it. The settings location comes from the program folder through settingsFolderFor. I call programFolder() once, keep the result in a const std::string, and pass it both as the program folder and into settingsFolderFor. That keeps the two values consistent and avoids computing the folder twice. It also means adding the <string> include. I am not deciding what settingsFolderFor returns here; that is its own concern and I should look at it separately.

Every other place that builds ProgramPaths also needs the fourth argument. The main window test fixture probably just passes appDir again, so tests keep their settings inside their temporary app folder. A test should confirm that the program writes its settings under the folder it was given and nowhere else.